The sample GML documents that ship with the project are never run through a real import followed by a verification pass. If they stop importing cleanly, or start failing the checks, nothing notices. Add end-to-end coverage: import every sample and expect no problems and zero erroneous objects.

The ImportCommand fixture already drives the plankat binary through Run. The existing cases work on synthetic inputs, such as the coordinate-system conversion and the interrupted-import cases. None of them touches the real sample files. I want one test that imports everything matching *.gml under data/samples. It should assert that the exit code is 0 and that the output never contains "problem". It then runs check against the same d.zdb and l.xml and looks for the summary "Проверено объектов: 101\nНайдено ошибочных: 0".

The samples directory comes from the PLANKAT_SOURCE_DIR environment variable. The build probably has to export it for the test, and I still need to confirm that. If the variable is unset, std::getenv returns null, so that setup matters. I quote the directory but leave the glob outside the quotes, so the shell expands it even if the path contains spaces. Pinning the exact object count of 101 is deliberate. If a sample is added or dropped, the test fails, and someone has to review the change rather than let it pass silently.